Some source files no longer match what the project's formatter produces. Trailing comments are misaligned, and lines are wrapped or joined differently from its settings. Running the formatter therefore makes unrelated churn in later edits. The tree should be formatter-clean, with no change in behaviour.

In this file, the block of constants after kInfoHeaderMinSize carries trailing comments. The comments on kUncompressed and kBitFields start one column left of the comment on kMaxDimension. The formatter aligns trailing comments across consecutive lines, so it would move them. The fix is whitespace only: each of those two comments shifts one column right. The values 0, 3 and 1 << 14 and the comment text stay as they are.

The same pass touches other files. Some wrapped expressions now fit on one line within the wider column limit, such as the colour key and a byte table. Single-line if and for bodies move onto their own lines. I am applying the formatter's output as it is rather than hand-picking, so it stays reproducible. A check should confirm that the formatter, run in dry-run mode over the tree, reports nothing left to change, and that the build and existing tests behave identically.